When the host runs a configuration, it prints a line-budget line on stderr for every port, always at the run's --baud speed. That is wrong for two kinds of port. A simulated line that answers at once has no wire, so a budget warning there is noise. A port whose speed comes from its own address (a device server or a paced simulated line) gets judged at the wrong speed. The budget also prints before the ports are opened, so a run that fails to open a port shows budget output ahead of its actual error. Each port should get a budget only if it really takes wire time, at that port's own speed. The budget should come only after the ports open, so a run that cannot start reports just why.

Today RunHost builds a single LineBudgetSettings using arguments.baud. It computes one budget from options_text and a catalogue: kElectricity when config_index is 1, otherwise kHeat. It then writes LineBudgetLine for every entry in port_texts. All of this happens before the --strict check and before the port-opening loop. Two things are wrong. The speed is global, but each port's connection text can name its own timing. And ports that answer instantly have no wire to run out of. The ordering also clutters stderr when OpenPort fails and the run returns through fail().

I want a per-port answer: does this connection take the wire's time, and at what baud? That belongs next to the port parsing, not in RunHost. So I'll call a helper in hostsim/line_use.h, PortLineTiming(connection, arguments.baud), which returns a LineTiming with paced and baud fields. The helper's parsing of serial, device-server and simulated addresses is worth checking there. Ports that aren't paced are skipped. Paced ports get their own LineBudgetSettings and ComputeLineBudget call at timing.baud. The catalogue choice stays the same and is hoisted out of the loop. I'll move the whole block after the transports are opened. That puts it after the --strict return too, so a strict refusal also stops printing budgets; I think that's fine, because a run that doesn't start has nothing to budget. One budget per port costs a bit more computation, but the port counts are small.

Tests should check five things. A simulated instant port produces no budget line. A paced simulated or device-server port is budgeted at its own speed, not at --baud. A serial port still uses --baud. A failed port open prints only the port error. A --strict refusal prints no budget lines.